In the oscillator section, right-clicking a wave button for oscillator 1 or 2, or the pulse width slider, opens nothing. Other controls give a parameter menu with MIDI learn on right-click. Every control that shows a parameter should open that parameter's menu on right-click, so users can learn any control.

Today the oscillator section builds the osc1 wave buttons, the pulse width slider and the osc2 wave buttons. It gives them listeners and radio groups, but their bindings never hear about them. The binding's menu only comes through sendsMovesOf, which registers the moved slider. A choice shown as a row of buttons, or a slider that feeds a shared binding, gets no right-click menu. The binding is gaining an offersMenuOn call that records the control and listens to its mouse events, including those of its children. I'll register each wave button on its own binding, osc1WaveBinding or osc2WaveBinding. I'll also register pulseWidth on osc1WaveBinding, following the same pairing the LFO section uses for its invert button with shapeBinding.

These controls need no showsNow predicate, because each one always shows the same parameter. The binding's contract says a control must leave its value alone on a right-click. The envelope and LFO sections wrap their TextButtons in RightClickKeepsValue for that. Here the button type and pulseWidth's right-click behaviour probably still need a look, so a right-click does not switch the wave. A test should check that hasMenuOn is true for each osc button and for pulseWidth. It should also check that a right-click leaves the selected wave unchanged.